--reference auto accepts whatever set its search finds, with no word of how far to trust it. On a genome with little codon selection the set may be no better than chance. Where GC3 is skewed, it may just be the GC3-richest genes. Users should be warned in both cases, since the expression columns then say little.

The warning kinds table in this file pairs a short phrase with a longer explanation. Today it has an entry for the two starts sharing fewer than half their genes, but none for a found set that is weak or that is just the high-GC3 tail. The driver is about to compute chance_z against copies of the input whose codons are drawn at random. It is also about to compute gc3s_above, the share of genes with GC3s at or above the set's. So I'm adding two entries, keyed on "no stronger than those found in the input's codons drawn at random" and "the tail of GC3s". Each explanation names its summary column and its threshold, 3 standard deviations and 5 %, so a user can find the figure behind the warning.

The short phrases must match what the tests search stderr for. "no stronger than those found" has to appear, and so does "the tail of GC3s". Tests should check three things. The planted C-preferring genes give chance_z of 3 or more with no chance warning, and they do get the GC3s warning. A genome with no selection gets the chance warning. A reference file gets NA and no warning.